A book can pass the check for opening or importing, then fail to show a page. Some pages have a readable header but will not decode, or are too large for the decoder. Importing checks only the book's header, so a broken book can replace a built-in one. Opening, importing and choosing an image should all use one test of whether bytes are a picture.

Today bookPages accepts a page when QImageReader::canRead succeeds on the bytes or on the trimmed bytes. That reads only the header. The image chooser in the other file has its own isPicture, which does a full QImage::fromData. Importing with copyBook checks only BookFile::readHeader. So the three tests disagree. A page whose header declares a size over QImageReader::allocationLimit passes the header check, but QImage::fromData refuses it. I want one public isPicture with a Quick/Full choice. Quick also checks that the declared size fits the allocation limit. Full decodes as well.

Decoding every page costs some 10 ms each, so I won't make opening decode them all. bookPages defaults to Quick but fully decodes page one, the page shown at once. Import passes Full, because built-in books are written again only when missing. Empty or whitespace-only bytes must fail. Tests should pin the quick and full answers for text, oversized headers and good pages.